The Metaspace pre-tokenizer's split callback passes errors along by hand. It checks the result of each fallible call, unwraps it, and returns std::unexpected on failure. This boilerplate clutters the logic, and it no longer matches how the rest of the pre-tokenizers and NormalizedString handle errors. The goal is to make Metaspace pass errors from replace and split the same way they do, with no change in behavior.

Right now, inside the lambda given to pretokenized.split, Metaspace::pre_tokenize calls n.replace to swap spaces for str_rep_ and returns std::unexpected(r.error()) if that fails. It then calls n.split on replacement_ with MergedWithNext, checks the expected, returns its error on failure, and otherwise dereferences it into as_splits. The pre-tokenizer pass code, ByteLevel and NormalizedString itself are all moving to the shared try macros from vantro/base/try.hpp. Metaspace is the remaining one written the old way. I'll include that header and use VANTRO_TRY for the void replace and VANTRO_TRY_ASSIGN to bind pieces by value, which drops the dereference.

Two things need checking. The macros have to return properly from a lambda whose declared return type is Result<std::vector<Piece>>, and not from an enclosing Result<void>. The error should also go through untouched.

Everything else stays as it is: the prefix logic, the early single-piece path when splitting is off, and the error values. Existing Metaspace tests should keep passing. A useful test would force a failure in split or replace and check that the same error reaches the caller of pre_tokenize.